A scene file containing a number too large for a double, such as `{"session": 1e999}`, does not get the usual error naming the file with the "not valid JSON" prefix. The catch in `parseScene` handles only syntax errors, so this overflow escapes it. It should be reported like any other malformed scene, for example "kitchen.json: not valid JSON: number overflow parsing '1e999'", so users can find and fix the bad value.

`parseScene` wraps `json::parse` in a try that catches only `json::parse_error`. It then trims `e.what()` from the text "parse error" onward and rethrows it as a `SceneError` prefixed with the file name and "not valid JSON". A literal like 1e999 overflows a double, and the JSON library reports that as an out_of_range exception, not a parse_error. So the catch misses it, and the library's own exception leaves the loader with a message that names no file. I will catch the common base `json::exception` instead. Searching for "parse error" no longer works, because the overflow message does not contain it. I will strip everything up to and including the first "] ", which probably ends the library's "[json.exception.…]" prefix for both kinds of error.

The existing test, which checks that the message contains "kitchen.json: not valid JSON: parse error", should still pass, because the parse_error text after "] " probably begins with "parse error". The new test pins the exact full string for `{"session": 1e999}`. That checks both the prefix and that no library tag leaks through.